The velmora simulator is gaining `--jams` and `--platoons` options, but a campaign plan cannot carry them. Each campaign run should simulate the same jams and platoons as a single run with those options, so campaign results match.

This file builds the command line that a campaign hands to each velmora child run. In velmoraCommand it starts with the sibling program path, `--seed` and `--no-records`, appends plan.loadArguments, and then adds `--maxima` with the partial maxima file and the other output options. A plan holding traffic patterns would still launch children that never see them, so the campaign would quietly simulate free-flowing traffic without platoons. The plan side is getting a patterns field, read from `jams=` and `platoons=` lines and written back out. What remains here is to pass those patterns on to the child.

I will convert plan.patterns back into arguments through the shared traffic_patterns::arguments helper, not format the values by hand. That keeps the text identical to what velmora's parser accepts and to what writePlan writes. The helper needs data/NumberText.h, which probably holds the shortest-text number formatting that is moving out of CampaignPlan. I insert the pattern arguments after the load arguments and before `--maxima`. When neither pattern is set, the helper probably returns nothing and the command is unchanged. A test should check that a plan with both patterns produces child commands containing `--jams X:Y` and `--platoons A:B:C`, and that a plan without them produces no such arguments.